The test helpers mix Spanish and English names for the same ideas. In the first-session tests, the parsed view of a saved concept in pack.json calls its matter value `materia`. Other test files have similar mixed names, such as `cuadro()` for grabbing a frame. This makes the tests harder to read for anyone working in English. The goal is English identifiers for these test-side names. Test behaviour must stay the same: the same assertions and thresholds, and the same reading of pack.json.

Right now `SavedConcept` holds `x`, `y` and `materia` as floats that default to NAN. `saved_concept` fills one in by looking for the `"id": "<id>"` entry in the pack text. Two tests read that field. One checks that the value passes 0.5 after the materia slider moves. The other records the value after one slider drag and expects about three times that after three drags, within 0.01. The field name is only a C++ identifier inside the test.

I want to rename the field to `matter` and update those three reads. I'll leave the helper's parsing alone, because the JSON key it matches is part of the program's saved format and probably still needs a separate look. The rename must not quietly change which key is read. I'll also keep the failure message "the materia slider did not move" as it is. It describes a UI control, and changing message text is outside this scope. A second test file gets the same treatment, with `cuadro()` becoming `draw_frame()`.

No new test is needed. The existing assertions already pin down the behaviour: placing and shaping a concept still gives a saved matter value above 0.5, and three drags still add up linearly. If those tests compile and pass unchanged, the rename is purely cosmetic. Any other use of the old field name elsewhere would fail to compile, so the build catches leftovers.